Ranked full-text search costs more than it should on the common path. The cached ranked and branch statements get re-prepared by SQLite every time their bound LIMIT counts are bound. A search filtered by kind or other filters often needs a second ranking round because the first round fetches too few matches. After ranking, every chunk hit gets its own snippet query. I want these searches to reuse their prepared statements, to usually finish in one round even when filtered, and to cut chunk snippets with fewer queries. Results and ordering must not change.

Right now `build_branch_statement` and `build_ranked_statement` bind their LIMIT counts as a bare "LIMIT ?N". For `build_ranked_statement` that means the fts_nodes arm's limit and each property arm's limit. SQLite plans a bare bound LIMIT using the value it is given. So the statement is marked to be re-prepared whenever that parameter is bound, and a cached statement has it bound on every call. The statement cache then gains us almost nothing on these queries. If I write the count as "+?N", the value is the same but it becomes an expression, and SQLite no longer ties the plan to it. I will put this in one small helper that pushes the int bind and returns " LIMIT +?N". `build_ranked_statement` uses it directly after the rowid order. In the branch statement the LIMIT starts its own line after ORDER BY, so there I drop the leading space. The bind order stays exactly as it is, so the bind numbers do not move.

Second, the size of the first round. `first_k` currently returns limit + limit/4 + 4 for every arm. That slack covers rows the joins lose. It does not cover a kind filter or fusable filters, which can drop most matches. When they do, `run_ranked` grows K and runs the whole ranking again, which is worse than joining a few extra rows at the start. I will pass `first_k` a flag that is set when `search.root_kind` is non-empty or `search.fusable_filters` is non-empty. With the flag set, the first K becomes 4 * limit + 4. The ranked path only runs for limits up to max_ranked_limit, so multiplying by four cannot overflow; I will say that in a comment next to the formula. I chose a fixed factor over an adaptive guess because it is simple and predictable. Later rounds still grow K as they do now.

Third, snippets. Each kept chunk hit (arm 0) calls `snippet_of_chunk`, which is one FTS query per hit. When `progress[0].exhausted()` is true, every chunk match has already been fetched, so the set is small. In that case one pass over the term's matches, restricted to the hit rowids, is cheaper than many separate lookups. I will build a JSON array of the rowids and run a single query: MATCH ?1 AND +rowid IN json_each(?2). The prefix on rowid again makes it an expression, so FTS5 walks its matches instead of doing one point lookup per listed rowid. The results go into an unordered_map keyed by rowid, which needs the extra include.

I only take the batched path when the chunk arm is exhausted and there is more than one chunk hit. With a single hit, the existing per-row query is just as good. Any hit missing from the map still falls back to `snippet_of_chunk`, so a snippet can never silently disappear. I collect the rowid list only from the first `take` candidates that are residual_kept and in arm 0, which is the same set the hit loop already walks. A NULL snippet is kept as an empty optional, matching `column_opt_text`.

Other code probably needs no change, but I should check whether any caller or test inspects the generated SQL text for "LIMIT ?". If so, those checks need updating.

Tests should confirm four things. Ranked results and ordering are identical with and without filters, including reverse rowid ties. Repeated searches do not re-prepare the cached statements, if the project has a way to observe that. A filtered search with many dropped matches still returns the correct top rows. Batched snippets equal the per-row snippets, including when the arm is exhausted with several chunk hits and when a hit has no snippet.